Each time a Lanternox application object is created, its own icon folder and the script debugger's icon folder get appended to the default GTK icon theme's search path again. Tests that build several application objects in one process make the path grow with duplicates. The folders should join the search path once each, as absolute paths, in a fixed order: the program's own icons first, then the debugger's.

Today load_theme makes the data folder's "icons" absolute, falling back to the plain path if std::filesystem::absolute fails. It appends that to Gtk::IconTheme::get_default(). Then it appends the debugger's icons folder without making it absolute. Nothing checks what is already on the search path. The default theme is process-wide, so a second LanternoxApplication repeats both entries. I want the folder list in one place, so I'll add a static icons() for the theme folder and a static icon_search_folders() that returns, in order, icons(), the data folder's "icons" and the debugger folder. Each entry is made absolute, keeping the raw path on error. The first two are the same folder today, so the duplicate check also collapses them.

load_theme then fetches the search path before each append and skips any folder that is already on it. It has to re-read the path on every iteration so that a duplicate within the list itself is caught. The header needs the new declarations and <vector>. A test should pin three things. Both folders are present, and the data icons come before the debugger icons. Every returned folder is absolute. A second application object leaves the search path unchanged, with the icons folder appearing exactly once.